Two things go wrong in a sync run. Problems with the remembered state, where the run could not use it or could not write it, are lost when the run ends, so nothing can report them afterwards. And the prompt for choosing which version of a conflict to keep needs to reach the execution itself, not only its memory. That way conflicts can be resolved and remembered-state trouble stays visible.

Today the SyncEngine constructor hands the prompt only to the remembered-state object, through execution_.Memory().SetPrompt. SyncExecution is now going to ask which version of a conflict to keep, using ChooseVersion and the keep-both path, so it needs the prompt as well. I'll call the new SyncExecution::SetPrompt instead. It stores the prompt and forwards it to the memory, so both get it and the engine doesn't have to reach into Memory() to wire things up.

In RunAllConditions, after run.Run() and the reset of syncMode, I copy execution_.Memory().Problems() into flags_.memoryProblems. That way the count of failures to use or write the remembered state survives in RunFlags next to found and unreadable. I'm assuming Problems() gives the count for the last run and is reset when a run starts. I still need to check that, or the numbers will pile up across runs. A test should run a sync where saving the memory fails and check that memoryProblems is nonzero. It should also check that a conflict reaches the prompt's ChooseVersion.